When the minute rolls over and a reservation starts or ends, the schedule view's status bar keeps showing stale text for the item under a stationary mouse. The text only refreshes when the mouse moves. It should reflect the item's current state as time passes.

Every minute, timerTick in CORVSchedView calls m_doc->recomputeInUse(true) from scratch, so an item's in-use state changes when a reservation starts or ends. The status-bar text for the hovered item is probably only set from mouse-move handling. If the user leaves the pointer resting on an item across that minute boundary, the text still describes the old state. The fix belongs in the tick itself. After recomputing, if viewport()->underMouse() is true, I read the pointer with QCursor::pos(), map it through viewport()->mapFromGlobal, and pass stateTextAt's result to showStatus. This needs the QCursor include. I could fake a mouse-move event instead, but querying the cursor directly is simpler and has no side effects on hover handling.

The underMouse guard stops the tick from overwriting the status when the pointer is elsewhere. I should still check how stateTextAt handles points over empty space. A test should hover an item, advance past a reservation's end without moving the mouse, and confirm the status text changes. While here, I am also rewrapping the long setGeometry line in resizeEvent.